Dials and graphs ignore how a page is laid out. They always sit at fixed spots sized for one frame, so a page with a single drawn instrument does not fill its frame the way readouts do. Drawn instruments should take their laid-out place.

Today DialInstrument and GraphInstrument take a page and slot index and call slot_rect(slot). That function hard-codes a top of 4, a height of 85, a step of 89 and a width of 217. Because of this, the drawn kinds never follow the page's layout. Readouts already receive a SlotPlace, so I give dials and graphs the same SlotPlace. Their geometry then becomes the place's rect shrunk by a small margin, and the object name reads place.slot and place.page. The lambdas in the kinds table change to match. I prefer this to fiddling with the slot_rect constants, which would only fit one frame size.

In the instrument pages here and in the test layouts, I spell out InstrumentChoice instead of relying on bare nested braces. The nested-brace form is probably no longer a reliable way to build a page's entries, and naming the type keeps each entry clear. A test should pin down that a page of one dial or graph fills its frame the same way a page of one is laid out.